The trimmer window shows two different product names. When it starts, or when a file given on the command line cannot be opened, the title is "Kerfolux". A file opened from the dialog or the command line gets "Snipolux - name", but a dropped file gets "Kerfolux - name". The window should always call itself Snipolux, whichever way a file arrives. The toolbar's modes are also passed around as the bare numbers 1, 2, 3 and 11, which hides what each call site means. They should be named, and the tests should check the new title and the named modes.

Right now TForm1's constructor sets the title to "Kerfolux". OpenFile sets it to "Kerfolux" again when a command-line open fails. On success it picks between "Kerfolux - " and "Snipolux - " depending on whether the file came from a drop. So the name a user sees depends on how they opened the file. That is a leftover inconsistency, not intended behaviour. The fix is to use "Snipolux" in all three places and drop the drop-specific branch, so the successful title is simply "Snipolux - " plus the file name. The drop path still calls processEvents afterwards, and I keep that as it is.

SetButtons takes an int and switches on 1, 2, 3 and 11. Any other value falls to a default that returns without touching the buttons. The only documentation of those numbers is a comment in the header, and every caller writes a bare number such as SetButtons(11) or SetButtons(2) with nothing nearby to explain it. I want a plain enum with an int underlying type whose enumerators keep exactly those values: no file, playing, paused, and file open but not playing. I also want SetButtons to take that type.

A scoped enum class is the other option I considered. I choose the unscoped one with explicit values for two reasons. Tests stream the mode into gtest failure messages, and an unscoped enum converts to int there without any extra code. Keeping 11 rather than renumbering also leaves the mapping to the design's mode numbers visible. The default branch stays, so a value outside the four modes still changes nothing.

The marker flags StartMarkPending and EndMarkPending get the same treatment. Today they are raw uint8 values with 0 meaning nothing pending. I give them a small uint8-based enum with none, asked and armed, and FormCreate initialises them to the none value. I have to check every place that reads or writes those flags, probably in the waveform drawing code, and make sure each literal maps to the right enumerator.

Callers need updating throughout. FormCreate calls SetButtons with the no-file mode. OpenFile's success path uses file-open. The play handler sets playing, and falls back to file-open if Run throws. Pause toggles between paused and playing. Stop and the done handler return to file-open. While touching these paths I also move the error popups from ui::showMessage to ui::report. That helper needs to exist with the same signature, and I need to check whether it behaves differently under the test environment that collects messages.

The tests should pin down both parts. Every title expectation changes to "Snipolux": the bare title after a refused command-line argument of the wrong type, an empty argument, or no argument at all; "Snipolux - tone3.mp3" after a dropped file; "Snipolux - short.mp3" after a toolbar copy-drop; and the unchanged title after a refused .wav drop. The failed command-line open must also leave "Snipolux". The layout test's Row struct should hold the enum type, and the table should be written with the named modes, so the test reads like the design. The "any other mode changes nothing" check still needs an out-of-range value. I write it as an explicit cast of 4 to the enum, which keeps the default branch covered even though no caller can reach it by name.